When a plan contains two steps with the same id, plan execution misbehaves. It can run a step more than once and may never finish. This happens whether the duplicates fall in one parallel wave or one depends on the other's id. Planners are language models and do sometimes repeat an id, so a plan like that has to complete normally. Each step should run exactly once and be prompted by its position. Its start and end events should carry the correct position and total. No warnings should be logged.

Plan execution probably tracks which steps are pending, running and done by their string id. That works only while ids are unique. With two steps both called "1", finishing one may mark both done, so the other is skipped. Or the scheduler may keep seeing an unfinished step "1" and schedule it again, which can loop forever. Any lookup from id back to step would also pick the wrong entry. I still need to read the scheduler and the dependency check to see which of these happens. The need is the same either way: bookkeeping has to follow each step's position in the plan, not its id.

The code offers two other fixes, and I reject both. Rejecting a plan with duplicate ids would fail a whole run over a harmless planner slip. Renaming the duplicates would change the ids that event consumers see. Keying state by index keeps the ids in events as given and makes every step distinct. The tricky edge case is a dependency that names a duplicated id, as when "second" depends on "1". The sensible reading is that the dependency is met only once every step carrying that id has finished. That way a step can never wait on itself, and it can never be released too early. Any warning path that fires on an unknown or repeated id also has to stay quiet for this case.

The test runs two cases: both steps in one parallel wave, and the second step depending on "1". A buggy scheduler could hang, so the mock LLM counts calls in a shared atomic and cancels the run's CancellationToken after more than 4. That turns a runaway into a failure instead of a hang, and it is why the test pulls in atomic and memory. I also need the IsEmpty and UnorderedElementsAre matchers.

The test should pin down several things. The two prompts sent must be "Execute step 1: first\r\n" and "Execute step 2: second\r\n", in either order. StepStart events must come in order as ("1", "first", 1, 2) then ("1", "second", 2, 2). StepEnd events must report both steps as Completed with positions 1 and 2, in any order. Finally, the captured log must hold no warnings.